The sentence splitter breaks text wrongly after common abbreviations such as "prof.", "resp.", "ref." and "refs.". For example, "Le prof. Martin arrive." gets cut after "prof.". These should be treated as abbreviations so sentences stay whole and text that is read aloud or segmented is correct.

`InnerList` is a table of abbreviations that, as the name suggests, probably stops a period from ending a sentence. The English and Latin group already has "incl", "dept", "ext", "e.g" and "i.e", but it has no "prof", "resp", "ref" or "refs". So "prof." in a sentence like "Le prof. Martin arrive." probably counts as a sentence end. The fix is to add those four entries to the same group. "prof" also serves French, so putting it in the shared group covers both languages. I am adding "refs" alongside "ref" because the list holds plural forms as whole strings, like "Figs" and "Eqs", and does not seem to strip a trailing "s".

Matching looks case-sensitive, since the list has both "vol" and "Vol". That means I only add lowercase forms and leave "Prof" alone. A French test should check that "Le prof. Martin arrive. Il est en retard." still splits into two sentences after "arrive.". A Spanish test for a spaced "a. m." before a capitalised word is going in beside it. Whether that case works probably depends on other code, so it still needs a look.